The Presentation model mixes the show's own options with the state of the open file: current file, modified flag, starter bytes, load problems and similar. Its "current page" field really means the page the show starts from, which is written out as FirstPage. The model should hold only the presentation, so that a presentation can exist apart from any open document. The start page should carry a name that says what it is.

Today Presentation holds CurrentPage alongside CurrentFile, Modified, EditorLoaded, IsDefaultFile, StarterFile, LoadProblem, Untitled, DiskBytes and StarterBytes. NewPresentation resets all of them but CurrentFile, StarterFile and StarterBytes, and IsUntouchedStarter and MarkModified work on the file state. The JSON export writes the "FirstPage" key from p.CurrentPage. The player tests set show.CurrentPage as the page the walk begins from. So the field is the [Tessaro] FirstPage option, and the player counts on from it. I am renaming it FirstPage, keeping the default of 1, and moving the file-state fields into a separate document object.

In this file the only change is the export line, which now reads p.FirstPage. The key name and value stay the same, so the exported JSON does not change. Elsewhere, LoadPresentation gains a Document parameter and writes the file state there. IsUntouchedStarter and MarkModified leave the model, and every other caller of the removed members probably still needs updating. Tests should check that FirstPage drives the pages shown, together with AutoLoop, and that NewPresentation resets it to 1. The tests that only reset CurrentPage to 1 can drop that line.